String-table lookups are written as bare numbers such as str(2420), str(2421) and str(901). Other files keep their own private constants for the same ids. The same string ends up named differently in different places, and some call sites have no name at all. The lookups should refer to one shared, named set of string ids, so that a mistyped or mismatched id is easy to spot.

Right now errorReportText builds its message from str(2420) and str(2421), and ErrorReporter::ReportError titles its dialog with str(901). Those are raw magic numbers. Meanwhile the main window, the browser view and the about dialog each define file-local constants in an anonymous namespace, and they overlap: 901 is sProduct in several places, and 1050 is sHomePage in two. Per-file constants only move the duplication around. So I'm adding one shared header of ids under an S scope and switching every caller to it. That makes 2420 ErrorReportStart, 2421 ErrorReportIn and 901 Product.

The output text must stay exactly the same. That means the double spaces and " - " separators stay, and so does the check that errorValue is not "0". In the browser view the S values go into an int caption field, so the ids have to convert implicitly to int. That needs a look in how the header is written. A test should check that errorReportText produces the same string for errorValue "0" and for any other value, and that the dialog title is still the product string.